The decoder graphics still keep a fallback path, meant for formats that have no row reader of their own. On that path the whole file is read into memory, decoded into a full bitmap, and then handed out row by row. PSD and PPM are moving to streaming row readers, so this fallback should go. Any format that still lacks a reader should then be reported as an invalid format.

At present `TDecoderGraphic::OpenRows` creates a fresh graphic of the same class. It calls `LoadWholeFile`, which reads the rest of the stream and passes it to the virtual `Decode`. It then wraps the decoded bitmap in `TDecodedPictureReader`, which reads rows back and forces opaque alpha when the bitmap is not pf32bit. The base `Decode` just raises InvalidFormat. `AllocatePicture` checks the size against `IsPictureSizeAllowed` before calling `SetSize`, and it exists only to serve decoders of this kind. PSD and PPM now have their own readers built on `TDecoderReader` that pull from the stream directly, so they no longer override `Decode`.

I'm removing `Decode`, `AllocatePicture`, `LoadWholeFile` and the friend `TDecodedPictureReader` rather than leaving them unused. Dead extension points invite new whole-file decoders. The base `OpenRows` now simply raises InvalidFormat. `StoreRow32` stays, but its comment no longer mentions `AllocatePicture`. Any other subclass that still overrides `Decode` or calls `AllocatePicture` would stop compiling, so I should search for them. Tests should check that PSD and PPM still load, that oversized headers are still rejected as InvalidFormat now that the check sits in each reader, and that a class without a reader raises InvalidFormat.